The subtree reader does not report a button's help text, so the walks cannot tell apart buttons that share a label or show a button's tooltip. It should be read for buttons and show up among the element's facts like the other attributes. It also should not cost extra round trips. Reads of new prompts and short messages must stay cheap. Today the first round of a small level also asks every element for its states before its role is known, even plain containers whose states nothing uses. That waste should go as well.

Today, when a level has at most `askedAtOnce` elements to ask, `readRolesAndCounts` runs with `withDetails`. For each element it queues four calls: role, child count, name and states. It then keeps only what `detailsRead` says the role calls for. Roots of the read also keep everything, through the `roots_` member, which counts the first nodes of the read. After that, `readLabelsAndValues` runs a second round for labelled-by relations and text lengths. It records each call in `askedFor` as a pair of node index and a bool meaning "was this the relations call". Nothing ever asks for a button's help, and `Answers` has no place to hold it.

I'm adding an optional `help` to `Answers` and emitting it from `factsOf` under `ax::attribute::help`. The real question is where to ask for it. A new round just for help would hurt exactly the small reads that the single-round path exists to keep fast. The labels round already happens for a level, and it already asks things by role. So help for buttons belongs there. The same argument covers states: asking states of every element up front, before the role is known, wastes a call on every container. Once the role is in hand, the labels round can ask states only where `detailsRead` wants them. So the first round drops to three calls per element, and I rename `withDetails` to `withNames`, since names are now all it adds. Names stay in the first round because a blank name decides whether the second round must fetch a label or text at all.

The second round now asks four kinds of thing per node, so the bool in `askedFor` is no longer enough. I'm replacing it with a small `Asked` enum: states, relations, help, textLength. `readLabelsAndTexts` will dispatch on it when matching replies to nodes. A node that got its name with its role needs a way to say its states are still owed. For that I'm giving `Node` a `statesWanted` flag, set when the role turns out to call for states.

I'm also dropping `roots_`, along with the "or root" part of `detailsRead`'s parameter. Roots no longer get names and states just for being first. A window or top-level element still does, so a root that is a plain container now reads like any other container. That edge case probably deserves a check: some walk may rely on a root's name. Also, a level read from the application's cache, or one too large for the combined round, still goes through `readNamesAndStates`. I need to make sure help is asked for buttons on that path too, or at least that it isn't lost.

A test should do four things. First, pin that a small level sends exactly three calls per element in its first round. Second, check that a button's states and help arrive after the second round, while a container gets no states call. Third, confirm that the help text shows up in the facts. Fourth, check that a blank-named button still gets its label from its relation, with replies matched to the right node when states, help and relations calls are interleaved.